Every failure that stops a command exits with status 1, and the HTTP console answers every such failure with a 500. Scripts and page clients therefore cannot tell an unreadable dump or missing library apart from a class, handle, dump id or $row that names nothing, or from a question that does not fit what was named. The wanted outcome is distinct exit statuses: 1 for a plain failure, 3 for "names nothing" and 4 for "does not apply". The console should return matching HTTP codes, 404 and 422, while usage errors keep exit 2.

In the session's resolvers every dead end throws a bare CliError with only a message. This covers several cases. In resolveHandle, a $row with no earlier result, a $row past the end of the last result, and an @id the dump does not hold all throw this way. So do resolveClass when the lookup finds no class, and resolveObject both when the word is a known-but-absent class and when it is nothing recognisable. Each of these is a "names nothing" case. At the catch site they all look identical to a broken dump.

The CliError type is about to gain a kind, defaulting to Failed, and an exitStatusOf helper will map that kind to a status. I tag each of these throws in the session with NotFound. The alternative would be separate exception subclasses, but the comment in resolveObject already says that unknown names are a failure of the command (1), not a wrong command line (2). Keeping one type with a kind is simpler for main and the site runner, which each catch CliError once. I leave the message texts exactly as they are. The fallthrough to parseHandleNumber is not one of these dead-end throws and I am not changing it.

Other throw sites need the same treatment. requireHeapHandle is NotFound. The "is not a class" check in instances, missing without a dump, and demo with a dump are DoesNotApply. The description error picks its kind from whether the handle is on the heap at all. A test should pin down status 3 for an out-of-range $row, an unknown @id and an unknown class name, and status 4 for instances on an object. It should also check that the console answers these with 404 and 422.